The archive check reports false "not =" mismatches. Some catalogue rows store FILENAME with different ASCII letter case from the entry name inside the archive, for example "README.TXT" against "readme.txt". The check still counts these as mismatches and logs them, which clutters the log and inflates the mismatch count for documents that are actually fine. A name that differs only in ASCII case should count as a match. The existing library-text comparison (Windows-1251 bytes, other scripts) must keep working for names it already accepts. The row-walking loops also re-resolve the same fields for every record, and that should be tidied up.

Today RunCheck takes each row, builds the document path with pathOf(CurrentDocument(doc)), and checks that the file exists. For archives, it then compares the stored FILENAME, read through a separately looked-up fileName field, against the first archive entry's EntryName using SameLibText. If that comparison fails, it logs "not = … ~ … ~ …" and increments c.Mismatch. RunStatistics also calls CurrentDocument(doc) on every row. That helper probably looks up SUBJ, ARCHNAME and FILENAME by name each time.

The false mismatches come from SameLibText not treating pure ASCII case differences as equal, at least not in every case. I won't change SameLibText, because other callers may depend on its exact behaviour. Instead I'll add a small SameName predicate. It first checks that both sizes are equal and that AsciiUpper(file) == AsciiUpper(entry), and only then falls back to SameLibText. The size check is a cheap guard, and ASCII uppercasing preserves length, so it never rejects a real match. Because of the fallback, every name SameLibText accepted before is still accepted. The change only widens what counts as a match. Non-ASCII bytes go through AsciiUpper unchanged, so Cyrillic names in 1251 still need SameLibText.

Both loops need SUBJ, ARCHNAME and FILENAME, so I'll add a TRowRef that resolves the three fields once in its constructor and builds a TDocumentRef when called. RunCheck then gets the ref once per row, passes it to pathOf, and reuses ref.FileName for the comparison, so the separate fileName field lookup goes away. A const reference to ref.FileName is fine, since ref lives for the whole loop body and the lambda captures it by reference. I need to confirm that TDocumentRef's member order matches the brace initialisation {subj, arch, file}, and that its FileName member really is called that. CurrentDocument may still have other users, so I'll leave it in place.

The mismatch log line still prints LibText(file) and the entry name unchanged, so only the set of rows that reach it changes. Edge cases to consider: an empty FILENAME compared with an empty entry name now matches through the ASCII path, as it likely already did through SameLibText. Names that differ in length go straight to SameLibText, which keeps any length-changing equivalences it supports.

Tests should cover several cases. "README.TXT" against "readme.txt" should pass the check with no Mismatch increment. A Windows-1251 name that previously matched through SameLibText should still match. Names that really differ should still be counted and logged. RunStatistics totals should be the same as before for the same catalogue, which confirms that TRowRef produces the same paths as CurrentDocument.